The default "last 100 draws" window is hard-coded separately in many places: the backtest page's period count, the range bar's count box, the issue pickers, the kill history's default start and the CLI range options. Each also keeps its own range helpers, so the defaults can drift apart. All of them should take the default and the range logic from one shared place.

Right now the backtest page keeps its own kDefaultDraws = 100 and seeds e_count with it. The range bar sets the literal text "100". FillIssuePicker computes max(size - 100, 0). KillHistory::DefaultStart does its own RealCount() > 100 arithmetic. RangeOptions::last defaults to 100. The occurrence-chart header has yet another copy: kDefaultNearWindow, DrawWindow and LastDraws. The range header sits under trend/ even though generator, CLI and history code all use it, so it belongs in history/. I am moving it there and keeping a single kDefaultNearCount and a start helper, DefaultGridStart, in it.

In this file that means dropping kDefaultDraws, including history/draw_range.h and using kDefaultNearCount. e_count's range of 1 to 9999 stays as it is. Every trend/draw_range.h include has to be rewritten. The DrawRange tests should move to the new location and should pin down that DefaultGridStart clamps to 0 for a history shorter than 100 draws and returns size minus 100 otherwise.